In the parameterised test table for the temp/runtime folder cases, the "RuntimeFolderOpenToOthers" row is wrapped across two lines while every other row sits on one line. The wanted outcome is a uniform, single-line layout so the table reads consistently and stays clean under the project's formatter.

The INSTANTIATE_TEST_SUITE_P table lists each Case as one row: a name, an optional temp override, an optional runtime folder, its mode, an optional mode for the own folder, and the expected path. The "RuntimeFolderOpenToOthers" row alone breaks its expected path, "/tmp/brevalto-pro-<uid>", onto a continuation line. That was probably done for a narrower column limit, since the joined line is only a little longer than the "RuntimeFolder" row above it. It makes the table harder to scan and likely disagrees with the current formatter settings.

I am joining that row onto one line and changing nothing else. The fields stay the same: runtime folder "/run/user" with mode 0755 and the expected fallback "/tmp/brevalto-pro-<uid>". The test name lambda is also left alone, so the generated test names and what the suite asserts stay exactly as before. I still need to check whether the other changed files touch formatter configuration, so that a reformat does not wrap the row again.